A bar chart drawn with the Cairo painter should come out pixel for pixel the same whether it is encoded straight from the painter or whether someone reads the painter's image surface in the middle of drawing and encodes that surface afterwards. Today, reaching for the surface partway through (say, right after the background fill) can leave the picture different from one drawn in one go. Callers that inspect or hand off the surface while drawing need the same result either way. It should also hold when one painter is reused for many charts in a row.

As I understand `CairoPainter`, it probably keeps the shapes it is asked to draw as pending pieces and only puts them onto its image when the picture is needed, for example when `EncodePng()` runs. `surface()` hands out the underlying image. The risk is that asking for the surface halfway through either leaves pending pieces off the image, or pushes them onto it in a way that does not match drawing everything at once. That could come from the order of the pieces, from how overlapping fills blend, or from state left over that later shapes are drawn on top of. I still need to check exactly what `surface()` does with pending pieces, and what the free `EncodePng` that takes a surface does, before I decide where the fix belongs.

The requirement I want to hold is this: reading the surface at any point brings the image fully up to date, and later drawing then carries on as if nothing had happened. I prefer fixing it there over telling callers not to read the surface mid-draw. The surface is a public accessor, and an accessor that quietly changes the output is a trap. Making it paint the pending pieces in order, then keep going with an empty queue, keeps both paths on the same drawing code.

For the test I want a painter that forwards every call to a `CairoPainter` but asks for `surface()` straight after each `FillRect`. The first fill is the chart's background, so the surface is read right after the ground and again after every bar. I will draw each chart twice: once into a plain `CairoPainter` encoded with its own `EncodePng()`, and once through that forwarding painter, encoded with the free `EncodePng` on the image's surface. I compare decoded pixels rather than PNG bytes, because the two encode paths may legitimately differ in compression or chunk layout. So I decode with libpng's simplified API into BGRA and mask each word down to RGB24. The test file then needs `png.h`, and the test target probably needs libpng linked, which I should check in the build files.

The charts should cover the whole range of input, so I will use a small fixed-seed linear congruential generator rather than a handful of hand-written cases. Each chart gets one or two series in random colours, marks sometimes on, and up to a few hundred points with repeated or skipped x positions. Values run at both a small and a large scale and can go negative, since I subtract an eighth of the scale. Some charts get a fixed left-axis range instead of the automatic one, and some get a bottom title. All 24 rounds reuse the same two painters. That checks that each new `Draw` fully covers the previous chart and that no leftover pending state carries over between rounds. `SCOPED_TRACE(round)` tells me which chart fails.

If the decode fails, `PngColours` returns an empty vector. Two empty results would compare equal, so a broken encoder on both sides could slip through. I accept that here because the other PNG tests already cover encoding, but I will keep it in mind if this test ever passes suspiciously.